Reports that are not valid UTF-8 are always read as Windows-1252. That garbles names from clients set to another ANSI code page, for example Central European (windows-1250). Read such reports in the clients' actual code page so the names come out right. Text that is already UTF-8 should stay as it is.

Today the header declares Ansi1252ToUtf8, and ReportTextToUtf8 keeps text that is valid UTF-8 and otherwise reads it as Windows-1252. The fallback code page is fixed, so a windows-1250 client's bytes \xA3\xF3d\x9F come out as the wrong letters instead of "Łódź". The fix is to have the caller pass the clients' ANSI code page. ReportTextToUtf8 will take a const CodePage& from platform/CodePage.h, and I will drop Ansi1252ToUtf8 rather than add a sibling per code page. The code page abstraction already exists for case folding, and one parameter covers every page. The callers of ReportTextToUtf8 and Ansi1252ToUtf8 need a look so they have a CodePage to pass in.

The UTF-8 check stays as it is. A lead byte at the very end, or an overlong form like \xC0\xAF, still is not UTF-8 and falls back to the code page. The tests should cover several things. One is 1252 decoding of ü and €. Another is the same byte \xA3 giving £ in windows-1252 and Ł in windows-1250. UTF-8 input should be kept even when the page is windows-1250. Finally, the truncated and overlong cases should decode through windows-1252.